When a page load or a download hangs, for example against a server that accepts a connection and never answers, the engine host can fail to exit after its own time-out. It gets stuck destroying views, unloading the plug-in or stopping the UI loop, and the test runner then has to kill it, so the run shows up as status 124 instead of the real time-out or failure status. The end of every run should be bounded to a few seconds. Past that bound the host should exit anyway with its proper status and print a line saying what it gave up waiting for.

Today the job thread builds a `Session` on its stack and runs the scenario or the main job. An inner catch turns a `Failure` into a status, then calls `session.finish()`, and an outer catch handles failures from construction or from `finish` itself. After that it calls `platform::quitUiLoop()`. `main` joins the job, flushes, stops any private Xvfb and `_exit`s. None of this has a bound. If `finish()` waits on engine threads that are busy with a pending download, or `Session`'s destructor does, or the UI thread never stops, `job.join()` never returns. `stopPrivateXvfb` adds its own unbounded wait: it sends SIGTERM and then blocks in `waitpid`.

A timed join from `main` doesn't help. `std::thread` has no timed join, and `main` is inside `runUiLoop`, which may be the very thing that is stuck. The only dependable exit is a separate thread that ends the process itself. So I am adding a watchdog that the job thread arms once the job proper is over. It allows a fixed grace of 10 s. If that runs out, it prints "engine-host: gave up waiting for <step> after 10 s" and exits with the status that was current when it was armed. It waits on its condition variable with a predicate that is always false, so it only ever wakes at the deadline. A normal end beats it simply by reaching `exitNow` first. To name the step, `finish` takes a callback that is told what it is about to wait for, and the job thread sets the later steps itself: the engine's script and render threads ending, then the UI thread stopping.

Both the watchdog and `main` can now reach the final exit, so the flush, Xvfb stop and `_exit` move into one `exitNow`. It takes a mutex and never releases it, so the first caller wins and the second blocks until the process is gone. `stopPrivateXvfb` becomes bounded too. It polls `waitpid` with WNOHANG up to 60 times at 50 ms intervals. If the server is still there, it sends SIGKILL and reaps it. `privateXvfb` is now cleared on every path.

The session becomes a `unique_ptr` so that finishing and destroying it happen after the catches, under the armed watch, with its destructor as a named step. If construction fails, the pointer stays empty and both steps are skipped. A job failure now goes straight to the single outer catch, and `finish` still runs afterwards. An exception from `finish` is reported on stderr but no longer sets the status. The status was already handed to the watch, and I keep the job's own result as the one the run reports.

Bounding only the end is not enough if the job itself can hang inside a plug-in export. In the session code, `WebView_new` and `WebView_newInNative2DMode` should go through the script thread with a deadline that fails with a time-out naming the export. `renderOnce` should take a deadline as well. A task given up on may still run later, so it must capture what it needs by value.

A test should use a server that accepts and never answers, once for a scenario that waits for `HandleLoadFailed` and once each for the main job on a document and on a page with `--timeout 2`. It should check status 3 with "no HandleLoadFailed for v1" for the scenario, and status 1 with "did not load within the time-out" for the main job cases. The runner's outer `timeout` should be derived from the scenario's waits plus the host's own overhead instead of a flat 180 s, so a host that fails to end shows up as 124 within a reasonable time.